The dense Cholesky routines (factorCholesky, invertLower, lowerGram) only accept a full square matrix, even though they only use its lower triangle. For large fits this stores nearly twice the memory the covariance needs. The routines should also work on packed lower-triangle storage, and give exactly the same bits as the square path. It should also be possible to compute any single covariance entry on its own, bit-identical to reading it from the whole product, so that errors and LOS match whichever way they are computed.

Today factorCholesky and invertLower take a DenseMatrix, and so do their helpers updateBlockColumn, invertDiagonalBlock and timesLower. lowerGram probably takes one too. These routines read and write only entries with j ≤ i, through m(i, j) and m.n. So the storage type is the only thing that ties them to the square form. The plan is to turn the helpers and the body of factorCholesky into templates on the matrix type, and keep public entry points for both DenseMatrix and a packed LowerMatrix.

I don't want to copy the packed triangle into a square matrix and back, because that brings back the memory cost. I also don't want a separate packed implementation. Any change in the order of the sums would change rounding, and then the two paths would no longer agree bit for bit. The small diagonal-block inverse w can stay a DenseMatrix, since it is only jn by jn. The likelihood side then probably computes covariance entries one at a time by default, with a whole-covariance option, and its tests demand identical bits between the two.

The test has to pin down three things. First, the packed rows match the square rows under memcmp after each step: factor, inverse, then Gram. Packed row i starts at offset i(i+1)/2. Second, this holds across sizes 1, 9, 64, 65 and 300, so it covers a single entry, partial blocks and block edges. Third, it runs with a two-worker crew, so the parallel row pieces are exercised. Separately, each sampled Gram entry (i, j) with j ≤ i must equal exactly the plain sum over k from i to n−1 of inverse(k, i)·inverse(k, j), summed in order. The inverse is lower triangular, so k = i is the first term that can be nonzero. That sum is the single-entry covariance computation the other code relies on.